The rule-set tests check the single-calculation Tab order by activating a real window and pressing Tab eight times from the bonus field under the 2019 cumulative rules. This depends on window activation and on focus leaving the widget, so it is fragile. The Tab order should instead be checked through the widget's own stated keyboard order, which must include the deduction form button and skip disabled or hidden fields.

Today `tabReachesCumulativeFields` in `TestSingleRuleSets` waits for the page to become the active window, selects `RuleSet::Cumulative2019`, focuses `bonusBox` and sends eight Tab clicks to `QApplication::focusWidget()`. It records each object name and expects monthBox, additionalBox, deductionFormButton, otherBox, sameAsThisMonthBox, lowIncomeBox, bonusMergedBox and then ruleSetChoice. The disabled annuity and the hidden year-so-far field are passed over. The test relies on `qWaitForWindowActive`, and it also depends on focus reaching `ruleSetChoice`, which is probably outside the widget. So it tests the platform's focus handling as much as our own order. The widget already has `keyboardOrder()`, so this is duplicated work in a more brittle form.

I will drop this test from the rule-set suite. I will also make `keyboardOrder()` the single source of truth, documented as what Tab visits here, in reading order. To list the deduction form button, the widget has to keep a pointer to it, just as it does for the spin boxes and check boxes. Where the replacement assertion belongs still needs a look, probably the widget's own tests. It should pin down the same sequence inside the widget under the cumulative rules: the form button sits between the additional and other boxes, and the disabled annuity and hidden fields are left out.